In the overview of the tape catalogue, the lent-status choices are "Udlånte" (on loan) and "Alle" (all). There is no way to see only the tapes whose loan is past its due date. Whoever runs the shop has to scan every lent tape and compare dates by hand to know who to chase. Please add a third choice between the two, labelled "Overskredne". It should narrow the list to tapes with an overdue loan as of today. The list must stay correct as days pass, even when no loan row has been edited.

Today the overview's video table is narrowed in two ways. One is a text filter set through SetFilter and SetFiltered: RadioButton8 uses "Udlaan = 'Ja'", and each lookup combo goes through filterByList with makeFilter on its field. The other is turning the filter off, which RadioButton7 does. All of these rest on a column stored on the video row. Overdue is different. It depends on the loan row's due date (Forfald), on whether the loan has been returned, and on today's date. No stored flag on the tape can express that, because a loan becomes overdue with no write to anything.

So I want the new RadioButton10 to use the table's SetCondition. It takes a named SQL condition, a function that supplies the parameters when the query runs, and the tables it depends on, here Udlaan.db. The condition text comes from data::overdueTapeCondition in the new Loans module, which holds the "not returned and due before today" rule in one place. Its single parameter is DM->Today() as ISO text. Because that parameter comes from a function, it is evaluated each time the query runs, not frozen at click time. Listing Udlaan.db as a dependency probably lets the view refresh when a loan is posted; I still need to check how Table uses that list. I could write a filter string with the date baked in, but that would go stale and would not reach across to the loans table.

The filter and the condition must not stack. RadioButton10Click turns the text filter off before it sets the condition. The other paths do the reverse: RadioButton8Click, filterByList and RadioButton7Click each clear the condition with SetCondition({}) first. filterByList must also uncheck RadioButton10 next to 7 and 8. The button needs a checked handler in connectHandlers, and the form header needs the member and slot declarations. Its placement at y=43, between the two existing buttons, relies on the group having room there.

A test should pin down four things. A loan due yesterday and not returned shows the tape. A loan due today does not, because the check is a strict less-than. A loan marked Returneret "Ja" or carrying a ReturDato drops out. Moving DM's today forward with no writes, then requerying, changes the result. It should also check that choosing "Udlånte" or a lookup after "Overskredne" leaves no overdue condition behind.